The savings chart always carries the title "ESTIMATED ANNUAL SAVINGS IN DOLLARS", even when a report is made in another currency. That makes the heading wrong whenever the figures are not in dollars. The chart should be able to show a title that names the report's actual currency. When no other title is given, the designed dollar title should still appear, translated as before.

Right now ChartControl::buildChart sets a fixed translated title on the QChart, so callers have no way to change it. The report builder already knows request.currency, so it can produce the right wording, probably through a model helper such as savingsChartTitle. What is missing is a way to hand that text to the chart. I'll keep the text in m_title and build the title from one small function, shownTitle, which returns the chosen text or falls back to the designed translated string when it is empty. An empty string therefore means "use the default", and callers that never set a title keep today's behaviour.

The chart is created lazily, so setTitle may run before m_chart exists. In that case it only stores the text, and buildChart picks it up. If the chart already exists, setTitle also updates it directly. This is simpler than rebuilding the chart, and it keeps the title's font and brush, which are set once in buildChart.

The report code then calls setTitle after setFigures. Tests should pin down three things: a title set before the chart is built appears once it is shown, a later call replaces the title live, and clearing the title restores the dollar one.